Loading the archive catalogue copies every thumbnail data URL out of the file's text, so while a catalogue is parsed the heap holds the text and a second copy of each thumbnail. For a catalogue that is mostly thumbnails, this roughly doubles what a load costs. I want the loaded thumbnails to reuse the bytes that were read, so memory stays close to the file's size. The parse benchmarks and the peak-memory report must measure the parse the way a real load now does it, and they must keep reporting throughput and the ratio against the 2.5x goal.

In this benchmark file, a Catalogue is built once per kind and kept in a static map. One kind is 2000 assets with 60 KiB thumbnails. The other is 100'000 assets with no thumbnails. Each Catalogue holds the generated ArchiveIndex, its serialized text as a plain std::string, and a simdjson::padded_string copied from that text for the simdjson comparisons. Every benchmark passes text.size() to report, and print_peak_memory divides the heap peak by it.

The parser is changing. parse_index now takes the bytes as a std::shared_ptr<const std::string>. A thumbnail read without escapes becomes a SharedText that points into those bytes and keeps them alive. A thumbnail that has escapes is decoded into its own string. load_index now moves what it read into such a pointer instead of clearing and shrinking the text after the parse. So I change this file's Catalogue to hold the text the same way: a shared pointer to a const string, made once from serialize_index. Then each parse can hand the same bytes over without copying them.

The code suggests two other routes, and both are worse. I could keep the plain string and build a shared copy inside the timed loop. That would add a full allocation and copy of the text to every iteration, and the faults counter and peak-heap figure would then measure my copy rather than the parse. I could also leave the parser call on a string_view path. But then the benchmark would no longer measure the parse load_index makes, and that is the parse this change is about. Sharing the text fits because the static map already keeps it alive for the whole process. A catalogue produced in an iteration only adds a reference, and that reference is released when the result is dropped. The padded_string is still built from the dereferenced text, so the simdjson benchmarks are unaffected. BM_SerializeIndex only uses the text for its size.

There are a few edge cases. The many-asset catalogue has no thumbnails, so nothing borrows the bytes there, and its numbers should stay as they were. In print_peak_memory, the text now lives in the catalogue before counting starts. The peak therefore probably covers only what the parse itself allocates, and that is the figure I want compared with the text size. I compute the text size once as a double there instead of repeating the dereference in the printf. The other call sites only need text-> instead of text. Elsewhere, the load benchmark's sized_read should make the same heap room a load makes, and its parse helper should wrap the read string in a shared pointer, as load_index now does.

Correctness belongs in the parser's unit test, not here. That test should check that a plain thumbnail is a view inside the original bytes, and that an escaped one is decoded outside them. Both must survive a copy of the catalogue after the original assets are cleared. The test should also check that a broken escape still gives the same error. From this file I only need it to build and to report a peak ratio that reflects borrowed thumbnails.